Exporting LEDES for a client who has no fees, costs or credits in the billing period gives a file that holds only the two header lines and no invoice. That export should be refused with a clear message. Users also want a way to check any LEDES 1998B file and have each problem listed with its line number.

Right now ledesInvoices builds the file as the LEDES1998B line, then the field-names line, then one line per item, with every line ending in "[]\r\n". For a client with no items it returns the two header lines and nothing more, and export writes that out as if it were a real invoice. The export command needs to learn how many items the text has. So next to ledesInvoices in this header I declare ledesLineItems, which counts the "[]\r\n" endings and subtracts the two header lines, giving 0 if there are two or fewer. That is simpler than passing an item count back out of ledesInvoices, and it works on any text that function produced.

I also keep the refusal wording here, as kNoLedesItems, next to kDraftInvoiceNumber. It has an embedded \r\n, so the caller should print it through shown(). The export command then prints it as information and returns refused, before writing to a file or to standard output. The field-names string moves into the new checker, so the header line and the checker cannot drift apart. Tests should cover both cases. Every golden export must pass check-ledes, and a copy with one amount changed must be refused with the problem named at line 3.